The local host's HTTP API answers any request that passes the same-origin check, so any other program on the machine that can reach the port can drive it. Each run should accept API calls only from the browser session it launches. The URL the host prints and opens should carry whatever that browser needs to get in. Existing behaviour should stay unchanged: the same-origin and CORS handling, the browser opening automatically, and the URL appearing in the log.

Right now runHost listens on addr, builds the browser URL from the listener's localAddress, logs it, opens the browser on it, and serves the mux wrapped in withSameOrigin and withCORS. Nothing in that chain ties a request to the browser we started, so the fix is a per-run secret. I generate a fresh access token at startup and report a failure through a dedicated log call, the same way a listen failure is reported. I append the token to the URL as a query, and only the logged line, openBrowser and the browser-open failure message ever see that tokenized URL. The final server-failure message keeps the plain url so the token does not leak there. The mux handler then gets a token guard innermost, under the origin guard and CORS, so the existing checks still run first.

The browser should probably keep access after the first load through a cookie. Cookies are not scoped by port, so two hosts on different ports would overwrite each other's cookie unless the name includes the port. I take the port from the bound address, not from addr, because addr may ask for an ephemeral port. Cutting after the last ':' also handles bracketed IPv6 addresses. The test harness reads the printed URL and splits it at "/?token=", so that format has to stay exact. Tests should check that a request without the token is refused, that one with the token is accepted, and that the cookie name carries the port.